When the program has been installed system-wide with its own desktop entry and MIME type, the per-account desktop entry and MIME package that an earlier unpackaged run wrote into the user's data folder stay behind. The file type then shows up twice and points at the wrong program. At start, an installed program should clear out those leftover account copies.

Today an earlier run declares the .tnk type in the account: it writes tankometer-tnk.desktop under the account's data applications folder and tankometer-tnk.xml under its mime/packages folder. Nothing removes them later, even once the package ships org.example.tankometer.desktop and the tankometer.xml MIME package. So `systemServices` now calls `shell.removeAccountCopiesIfInstalled()` on every start, and the type is declared only once per account. This runs before QApplication exists. `filePath()` falls back to /proc/self/exe on Linux so the desktop files can still name the program. Sending this work through the shell object, and not a separate cleanup step, keeps it close to where the copies are written. `main` also sets the desktop file name so that windows match the installed entry.

The system test I'm adding pins this down. It starts the program once so that it declares the type, then kills it. Next it writes an installed desktop entry and a tankometer.xml under an XDG_DATA_DIRS root and starts the program again with that variable set. It then waits, up to 15000 ms, until both account copies are gone. The comment says the type's marker keeps the program from declaring again. I should probably check that the marker left by the first run really stops a fresh declaration, so the files don't come straight back.